Failure reporting in the undo history is inconsistent with the rest of the model. Opening the undo file returns an optional string, where nothing means success, while other parts of the project are moving to one result type that says plainly whether a call worked and carries the message when it did not. Opening should report success or a Turkish error message in that shared way. Separately, the ring of undo slots has no guard against a slot index outside 1 to kSlots. A mistake in the slot arithmetic would seek to a wrong offset in the file with no warning, so debug builds should catch it where it happens.

Today UndoHistory::open closes any previous file, reuses an existing one or creates a missing one through fdopen, and returns a message built from the path and strerror when that fails. If growing the file fails afterwards, it closes and removes the file and returns a message with the reason. On success it resets UndoSlot, UndoCount and RedoCount and returns std::nullopt. An empty optional meaning "it worked" is easy to misread at the call site. Other model functions such as readPieceLayout, reloadGenusTable and the rendered-file writer are moving to Result with Failure, so open should follow them. Each failure path wraps its existing message in Failure, and success returns an empty result. The message text stays exactly as it is.

Callers of open probably test the returned optional directly or dereference it for the message. Each one needs a look and a move to ok() and error(). I also have to make sure the header declaration matches the new signature and includes the result type.

For the ring I want assertions, not runtime clamping. YEDEKLE and both branches of Command26_Click wrap UndoSlot around 1..kSlots. When the arithmetic is right, clamping would only hide a bug. ZELMOR_ASSERT, from the debug assert header other files already use, states the invariant right after each update and before UndoSlot reaches fseek or SATIROKUGERİ. The undo branch needs more care. UndoSlot starts at 0 after open, so stepping back from 0 would give -1. That cannot happen, because undo runs only when UndoCount is at least 1, and only a snapshot through YEDEKLE or a redo raises that count, and each of those leaves UndoSlot inside the ring. I will write that reasoning in a comment so the assertion is not mistaken for a runtime check.

Tests should pin down three things. Open on an unwritable path returns a failure whose message names the path, and open on a good path returns ok with the counters reset. Taking more than kSlots snapshots wraps to slot 1. Undoing past slot 1 wraps to kSlots, and redo steps forward again, with no assertion firing in a debug build.